Each benchmark program states its timing setup twice. A table of entries already names every case with a label and a function. Alongside it, each program registers the same cases with Google Benchmark through its own wrappers and registration macros. The names and the repetition counts have to be kept in step by hand in two places. I want each case declared once, with its repetition and iteration settings next to its table entry.

In this trend-fit benchmark, Fit, StableFit, StableRidge and Condition already appear in kEntries with their BM_ names and labels. A local Timed helper and four BM_ wrappers also exist, and each is registered with BENCHMARK(...)->Unit(kMillisecond)->Repetitions(3). The wrappers only call the function under DoNotOptimize, so they carry no information the table lacks. Their names must match the table's by hand. Other benchmarks already show drift in settings, such as Iterations(1) on some and items-processed counters on the CSV one.

I'm dropping Timed, the BM_ wrappers and the BENCHMARK lines, and relying on bench::Entry to carry the settings. Registration then probably happens from kEntries in the shared bench code, which still needs a look. The Entry fields after the function appear to be repetitions, a fixed-iteration flag and an item count. Here all four cases used Repetitions(3) with no iteration cap, so I leave their entries as they are. That assumes the Entry defaults match three repetitions in milliseconds, and I still need to confirm it. A test should check that the program still reports BM_Fit, BM_StableFit, BM_StableRidge and BM_ConditionNumber with three repetitions each.